Saving over an existing file today fails outright whenever a safety copy of the old file cannot be made. The user gets a warning and no way to save there at all. Instead, the user should be asked whether to save anyway, with the reason shown. Two more things are wanted. A save that fails after the copy was taken should not leave a useless copy behind. A file opened from the backups folder should not be saved in place, because the user's work would then sit under a safety copy's name. Plain Save should ask for a new name instead.

At present, WriteImageFile calls KeepReplacedFile before writing. If that fails, it shows a Warning, "文件保存失败：无法保留原文件的备份", and returns false, so the target is never written. Once the copy exists and WriteFileAtomically then fails, the copy stays in the backups folder even though the file itself did not change. That only pushes older copies out. OnSave also writes to m_filePath whatever it is, including a file that lives in the backups folder.

I'll make the failed copy a question, "无法保留原文件的副本，仍然保存？", asked with Yes/No. Only Yes goes on to write. That keeps the default of protecting the old bytes while giving the user a way out. For cleanup, KeepReplacedFile needs to report where it put the copy, through an optional out-parameter. Then a failed atomic write can call DiscardBackup on exactly that copy. Guessing the newest copy in the folder would be fragile. OnSave checks InBackupFolder(m_filePath) first and hands off to OnSaveAs, so the user picks a real name. The safety copy itself is never changed.

The GUI test covers several things. When the backups folder is blocked by a plain file, the test answers No: the target keeps "keep me", filePath stays empty, and the last message is the question with a Question icon. It then answers Yes: the file becomes 260 bytes and filePath is set. A second test writes a copy into the backups folder, opens it and calls OnSave. The chosen new path must become filePath and hold 260 bytes. For the failed write, it uses a 254-character file name, so the temporary file beside it cannot be made. The old content must survive, the message must start with "文件保存失败：", and FileCopies() must be empty afterwards.